The vectorised kernels for couple accumulation and the half product can only be reached through the one build the machine selects at start-up. The other instruction-level builds cannot be called or compared against each other. It also cannot be checked on one machine that the base, v3 and v4 variants agree, or whether the v4 build beats v3. Separately, the couple-sort walk and its level table are tied to a hard-coded range of p and q and to printed messages. That makes them hard to reuse or exercise from tests. All of these should be reachable directly.

Right now half_product and accumulate each call a local machine_isa(). That function probes avx512f/dq/vl and avx2/fma; the caller caches the result in a static and branches to product_v4, product_v3 or product_base. The variants sit in an anonymous namespace, so nothing outside can call a chosen one. I want a shared support::Variants holder, from a cpu_variants header, that keeps all three function pointers. Its pick() does the same selection. The header then exposes HALF_PRODUCT, ACCUMULATE_COUPLE and ACCUMULATE_BUCKET. The plain entry points keep their behaviour and only cache pick() in a static. The target attributes become SUPPORT_TARGET_V3/V4 macros, so each target string lives in one place. Accumulate is a template over entry type, so an AccumulateFn alias template gives one table per entry type.

In the sort, sort_levels both fills NPERF and prints the depth messages. I split the NPERF computation into level_table. It returns the first L at which NPERF[L] reaches 1, or 0 when NLEVEL levels are not enough. A test can then check depths without stdout noise. couple_walk currently loops p from 1 to nfirst and q from p to n. Instead it takes a CoupleSpace and calls for_each, which should be the same couple order. couple_map gets the same treatment. Every caller of these two functions has to be updated to build a CoupleSpace. ITRANG still needs n, which now comes from couples.n.

Tests should run each variant the host supports on the same inputs and require matching results. They should also check that level_table(ntri) matches what sort_levels reports and returns 0 for oversized ntri. Finally, the KL consistency checks in couple_walk must still pass with the for_each ordering.